The link-switch test that moves relayed mappings onto the direct path checks the echoed stream with its own private checker. That checker sends 64 numbered words and then waits for all of them to come back before sending more, so very little data is ever in flight when the mapping moves. Bytes lost, repeated or reordered during the switch would rarely be caught. The test should keep a steady, full stream running across the switch, and at the end confirm that every word sent came back, in order. The checker should also be reusable by other channel tests.

Today `EchoCheck` in this test file writes 64 words, numbered in order, in one blocking `write`. Then it polls and reads, with a 15 s timeout, until `m_checked` catches up to `next`, and only then writes the next group. `finish` sets `m_stop` and joins. Because of the loop structure, the thread finishes the group it is in before it exits. The test asserts only `broken()` and prints `checked()`. Nothing compares what was sent with what came back, and no more than one group of 256 bytes is ever outstanding.

That lock-step is the weak spot. The switch from relay to direct is the moment I care about, and at that moment the channel holds almost no data. The test passes as long as the stream keeps trickling. It does not show that a busy stream survives the move without loss or reordering. So I want a checker that writes and reads at the same time, keeps the pipe full, and can report both counts. A numbered stream through an echo is generic, so I'm putting it next to `roundTrip` in the shared chanbed helpers as `chanbed::NumberedStream` rather than keeping it private to this file. I could widen the batch size in the old checker, but it would still stop the sender while it waits. Interleaving on a single non-blocking fd is simpler than running separate reader and writer threads.

The design: the constructor sets `O_NONBLOCK`. The loop polls for `POLLIN`, plus `POLLOUT` while still writing, on a short 10 ms timeout. Each write sends up to 256 words, and incoming words are checked one by one against `m_checked`. `finish` only stops the writing. The thread keeps reading until `m_checked == m_next`, so the end of the stream is fully accounted for. Stall detection becomes a "no progress for 10 s" rule based on `Vantor::Infra::getElapsedMs()`, in place of a per-poll timeout, because polls now time out routinely.

The awkward edge is a short non-blocking write that ends partway through a word. The counter must only advance by whole words, and the next batch must line up with the byte stream. So the split word is completed before anything else, and `m_next` then counts it. A read of zero or less, or a wrong word, marks the stream broken. `POLLHUP` is handled together with `POLLIN` so that a closed peer is noticed through the read.

The test keeps its structure: wait for the first checked words, let the switch happen, wait for 2000 more words to be checked, then call `finish`. The new assertions are that the stream is not broken, with the message now showing checked against written, and that `checked()` equals `written()` after `finish`. Together these pin down no loss, no duplication and no reordering across the switch. The old local struct and its includes in this file should then be cleaned up.